Keyboard messages are translated into GUI events in two places, the main window procedure and the subclassed system edit, and the two have drifted apart. The edit honours what the GUI layer does to a character: a changed character is passed on, and a refused one (set to zero) is dropped. The main window ignores both and only checks whether the event was handled. Both windows should treat key and character events the same way, so that a filter or rewrite works on any window and the two copies cannot drift apart again.

Right now WindowProc and EditProc each build their own Event for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR. The key half is the same in both: KeyDown or KeyUp depending on the message, the shift state from KeyShiftState (WindowProc goes through its local KeyShift wrapper), and the key taken from wp. The character half differs. EditProc returns 0 when the event is handled or when e.Char comes back as zero, and otherwise writes e.Char back into wp before falling through to the original edit procedure. WindowProc returns 0 only when the event is handled, and then breaks with the untouched wp. So a listener that rewrites or refuses a character gets what it wants in an edit and is ignored everywhere else.

I'll move the translation into one function, SendKey(hwnd, msg, wp), next to SendToSink, and declare it in the shared header beside KeyShiftState so both procedures can call it. It takes wp by reference so the rewritten character comes back to the caller. It returns true when the message is used up, or when the character was refused, and both call sites shrink to "return 0 if SendKey, otherwise break". I could have fixed WindowProc in place by copying the edit's char logic, but that keeps two copies of the rules, and that duplication is how they drifted apart in the first place. For key events the result is still just e.Handled, so key behaviour does not change in either window.

Edge cases. If no sink is set, SendToSink returns false, and so does SendKey, so the message goes on to default processing as it does today. In the main window a WM_SYSCHAR whose character a listener zeroes now returns 0 and is dropped, where before it fell through. That matches what the edit already does, and it seems like the right reading of "refused". An Alt+key nobody touches still falls through, so the system menu and Alt+F4 keep working. The two comments on the old char and key cases collapse into the one on the shared break. A rewritten character in the main window now reaches DefWindowProc with the new value, because wp is modified before the break.

Nothing else has to follow. KeyShift stays, since MouseShift still uses it. EditProc loses its local Event construction and the wp assignment, and its comment moves to the single return. The one-line functions that get expanded here and in other files are formatting only.

Tests should cover, for both the main window and an edit: a handled KeyDown returns 0; an unhandled key falls through; a listener that changes Char sees the new value reach the next procedure; a listener that sets Char to zero causes the message to be swallowed; and with no sink installed, everything falls through. WM_SYSCHAR should carry ShiftAlt and WM_CHAR no shift.